The job-shop test that cancels a two-thread, hour-long improve run from the progress callback stops it after only three reports. That is too early to show the run keeps a best plan now that the search's opening phases are changing. The test should cancel later but still quickly.

Today the test gives `ImproveOptions` an hour (`seconds = 3600`) and two threads, and its progress callback returns false on the third report. It then expects `r.cancelled` and `r.ms` under 600 * 1000. The search's opening is changing. The dispatching-rule phase in `Lane::Search` gains an early exit after 100 builds in a row find nothing better. After it comes a new phase that rebuilds plans around the best one, using `rule.guide`, and it runs until 40 % of the time is gone. With this new schedule, a cancel after three reports probably lands while the lanes are still building plans. The test then says little about whether the best plan is kept through the cancel.

I keep the hour's budget. A short budget would let the run end on its own, and then it would not show that cancel stops the second thread too. Instead the callback returns false only once `++reports` reaches 10, and the comment now speaks of "a second of reports" instead of "a few reports". The 600-second bound stays generous either way. The test still has to pin down that the run reports itself cancelled and ends far inside its budget. The asserts below the shown ones should be checked to make sure they still require a kept best plan.